When a wave-out device cannot drop its queue, a failed reset today leaves the device usable. Any buffers it holds stay queued on a device their owner may no longer be able to close, so they can leak. A failed reset should count as losing the device. Every queued buffer should still come back with the reset's position, and later writes should fail with the same code instead of waiting at the gate.

Right now a failed Reset returns the device's error and reopens the gate, and the device stays writable. The old test pins this down: SetCurrentPosition succeeds afterwards and a new write plays. At the waveOut layer, the header is still flagged WHDR_INQUEUE after the failure, and it only comes back through a second, successful reset. An engine that drops the device on failure therefore never gets those buffers back, and teardown can wait on them forever.

I am treating the failure as loss of the device. Reset still returns the error code, but only once every queued buffer has been handed back. The position it reports should be that of the buffers, 7 in the device test. GetOutstanding must reach 0, and a later write returns the same MMSYSERR_ERROR. The engine side needs to tell apart buffers that were returned because of the failure from buffers that were actually played, so that the play time and the resume position don't count them. That is probably a per-header query on the device.

The device test queues a paced buffer so it is still outstanding when the reset fails. It then checks the error code, the position, that nothing is outstanding, and that the next write fails. A second reset with nothing queued should succeed at the waveOut level.